Every time a library is asked for its properties or its user's primary group, it reads the library database again and builds a fresh answer, even when nothing has changed. Repeated calls should return what was already read, while a change in the library (a right granted or withdrawn, a new primary group) must still show at the very next call.

Today `EmLibrary::Properties()` queries DM_PROPERTIES on every call and wraps the rows in a new `EmLibraryProperties`. Its comment says this is so that rights show at once. `PrimaryGroup()` likewise runs its PEOPLE/GROUPS join each time. Callers that look often pay for a query each time and always get a different object. A time-based cache would fix the cost but break the promise that a right shows immediately. So I want to remember what was read together with a mark: the database's identity plus a stamp of just the tables the answer depends on (DM_PROPERTIES for properties; PEOPLE and GROUPS for the group). I reuse the answer only while that mark is unchanged. I still need to check that the db layer offers an identity and a per-table stamp, and what they cost. The group answer also depends on the user name, so that must be part of the key. A read that fails must not be kept, or a transient error would stick. With no database, the code keeps returning an empty property set.

The tests should pin down both sides. First, a write to an unrelated table (a no-op update to PEOPLE) must leave `Properties()` returning the very same pointer. Second, reading `PrimaryGroup()` before changing PEOPLE must not stop the new group from showing. The existing check that a DM_PROPERTIES update shows at once should stay as it is.